When the settings folder ("Edid Init") cannot be written, for example an installed copy owned by root, a failed save of the speed, DDC or current-board settings only adds a line to the warnings. The user never learns that nothing is being kept. The first failed save in a run should be shown to the user once. That message should give the remedy: copy the folder into one of the user's own and name it in BENCHDESK_PROGDIR. Every failed save should still add its warning line.

Today Open_Speed_File and Save_Speed_File take a std::ostream for warnings and call the free SaveSettingsFile. That function writes the file atomically and, on failure, appends one warning line naming the folder. Each save stands alone, so nothing knows whether an earlier save in the same run already failed. That is why I can't tell the user only once. I want one object per run, owned by ProbeProgram as Saves. It holds the warnings stream, an optional way to show text to the user, and the fact that a failure was already shown. Every saver takes it in place of the stream. A static flag or a check inside each caller would split that state across files.

The speed functions, Ddc.par, and WriteCurrIspBoard all move to SettingsSaves. Ddc.par also reaches the stream through Warnings() for its out-of-range messages. A test should run an open and a save against a folder the user may not write. It should expect speed 2, two warning lines, and exactly one shown message with the remedy text.